Several test files, including the folder-permission tests, no longer match the project's formatting rules. Many lines run past the current column limit, and some one-statement function bodies are spread over several lines where the formatter now wants them on one. Running the formatter over these tests rewrites them, so every real edit to them arrives mixed with unrelated layout churn. The wanted outcome is for these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Reviews of later test changes should then show only real changes.

The folder-permission tests are written for a wider line than the formatter now allows. The row table in WritabilityTableAndReload packs a whole row onto one or two long lines: the name, the user entries, the group entries, the read-only flag and the expected paths. Calls such as lumv_repo_manager_update_folder_perm and lumv_repo_manager_set_folder_perm_timestamp, wrapped in ASSERT_EQ or EXPECT_EQ, keep their expected value on the same long line. The streamed message in EXPECT_TRUE (g_hash_table_contains (...)) << "an empty list stays in memory" is also one line. The code is correct, but it is not laid out the way the formatter lays it out.

The cause is probably the formatter settings: a narrower column limit, and short function bodies allowed on a single line. That second rule explains why a TearDown that only calls wt_set_list_fault (NULL) collapses to one line in another test file. Nothing about the tests' behaviour is wrong. The goal is only that the sources are a fixed point of the formatter.

I could hand-wrap only the worst lines, or exclude the test directory from formatting. Hand-wrapping would drift from what the tool produces, and the mismatch would come back on the next run. Excluding tests would split the code base into two styles. So I apply the formatter's own output. Where it breaks an ASSERT_EQ, the expected value 0 moves to a continuation line aligned under the opening parenthesis. Where the call fits on a line of its own, the formatter breaks right after the macro's parenthesis instead.

The row table needs care. Once a braced row no longer fits on one line, the formatter puts each of its five members on its own line. A row like "the root entry covers every path" used to fit on one line, but it now spreads out too. The short row "no entries follow the flag" still fits and stays on one line. The table is read in order by the loop over rows, so I must keep the order and every value exactly. The same care applies elsewhere. In the event-table test a shell command is built by string concatenation, and only the break points may move, not the quoting or the pieces. The G_GINT64_CONSTANT timestamps 1700000000123 and 1700000000456 must survive intact. The "<<" messages attached to expectations must stay attached to the same check.

Other test files need the same treatment in the same change, so the whole tree is consistent. These include the path-status tests, the event-table and apply-events tests, and the scan tests. Their long ASSERT_EQ calls on lumv_filelock_manager_mark_file_locked, the long symlink call, the long brace lists of ignored names and the SQL helper calls get wrapped the same way. I should run the formatter over the full set of test sources rather than pick files by hand, and then skim for anything it handled oddly.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite still passes with the same checks and the same counts. For example, rows ("FolderUserPerms") should still be expected to equal 3, and the timestamp round trip should still return the second value. A second run of the formatter over the files should produce no changes, which pins down that the layout is now stable.